Today, pressing Update in the device update window starts the update tool and then waits up to its limit with nothing to show for it. The user cannot tell that anything is happening. Several failures pass without a word: a missing tool, a tool that will not start, a tool that ends with an error status, and a missing firmware file when the chosen option transfers firmware. Leaving the window while the device is being pinged does not stop the update either.

I want the wait to be visible, with the elapsed seconds shown against the limit. Both windows should stay responsive but impossible to close while the tool runs. Each of these failures should be reported with a clear message and should end the update. Cancelling or closing during the ping should end the update quietly, with no script written, no tool started and no message.

Right now `Btn_UpdateClick` pings the typed address, stores the address and options, and writes the script. It then hands the tool to `Start_Program` with `programWaitLimitMs`. That call only says whether the start worked, and its result is ignored. A start failure is therefore silent, the tool's exit status never reaches the window, and nothing on screen shows the wait. The existing test even pins this down: it expects a start failure to produce no dialog at all. The ping's progress callback only processes events and can never stop it, so Cancel or the close box during the ping still lets the update go on to the script and the tool.

I am replacing `Start_Program` rather than extending it. A bool cannot tell "not found" from "could not be started", and it cannot report "ended with status 3". The wait also has to run inside the window so it can keep the event loop turning and show progress. So the launcher interface has to report a running flag together with an exit status instead of only `isRunning`. The fake launcher then needs an `exitStatus`, and an `onStart` hook so a test can act while the wait is in progress. The old `StartProgram` tests go with the function. A modal child of the update window will show the tool's file name and "Seconds elapsed: N of 150". While it is up, `reject` has to be refused, so Escape and the close box do nothing, and a second Update click does nothing either.

The new order of checks matters. The firmware file is checked first, and only when the option transfers firmware: options 0 and 1 do, option 2 (Configuration) does not. If it is missing, I say so before any ping, so that nothing is written and `Device_IP` stays as it was. The tool errors come after the ping and the script. The "not found" and "could not be started" cases still ping twice, store the address, write the script and attempt one start. A non-zero exit status gets its own message that points to the tool's window. Status 0, and a wait that reaches the limit, stay silent.

For leaving during the ping, the progress callback returns `!m_left`. `reject` sets `m_left` only while an update is running, so an ordinary close still just closes. Once the ping is cut short, `Run_Update` returns without a script, without the tool and without a message. Every fixture now needs a firmware file, because the default option transfers firmware. `SetUp` therefore writes one, and the helper can be reused per case.

The tests have to pin this down. During a ten-minute tool run, a queued call from `onStart` checks several things: the wait window is visible and modal, its parent is the update window, its title is "Device Update", and its tool label is right. It also checks that closing, Escape and a second click change nothing. It then advances the fake clock by 42000 ms, and a second queued read has to show 42 of 150, which proves the event loop keeps turning. After the call returns, the wait took at least 150000 ms and less than 150100 ms. The tool is still running, no dialog was shown, the wait window is hidden and the update window can then close normally.

A table test covers every failure with its exact message, its dialog count, its ping count, the stored address, whether the script exists and how many starts were made. A separate test queues Cancel and the close box against a slow answering device. It expects exactly one request, a hidden window, no script, no start, no dialog and an unchanged `Device_IP`.